Links pulled from HTML attributes are used exactly as written. A URL such as "a.html?x=1&amp;y=2" keeps its "&amp;" and points somewhere the browser would never go. A srcset attribute is taken as one opaque string, even though it holds several candidate URLs with "1x" or "480w" descriptors after them. As a result, a scan of a page misses or mangles links a browser would fetch. The wanted outcome: attribute values are read the way a browser reads a link, character references included, and every candidate URL in a srcset list is found. Both need tests that pin the browser's edge behaviour.

Today the header says outright that there is no entity decoding, and attribute values come back as raw bytes. That is fine for rewriting a page, where the bytes must stay as written. It is wrong for a scanner that wants the address a browser would request. The header is gaining two helpers for this, DecodeCharRefs and SrcsetURLs, with TTextSpan as the span type. The benchmark's TakeList already decodes a srcset value and then splits it. This test file has to lock in their behaviour in the same table style as the GetTagAttribute tests.

For decoding, the rules I want pinned follow the browser's attribute-value rules. Names are matched case-insensitively, so "&QUOT;" and "&AMP;" decode. The names of the printable ASCII bytes decode, such as "&sol;" and "&quest;". Numeric references work in decimal or hex, with either "x" or "X", leading zeros, and the ";" optional, and they come out as UTF-8. Zero, a surrogate, a value past U+10FFFF, or an absurdly long number gives U+FFFD. The legacy names "amp", "lt", "gt" and "quot" are taken without a ";" except when "=" follows. This matters for query strings like "&amp=1", which must stay as written. The trailing "&ampx" stays as written too. Decoding is a single pass, so "&amp;amp;" gives "&amp;". Unknown names, the bare "&;" and "&#;" forms, and a lone "&" stay untouched. I deliberately do not support every HTML name ("&eacute;" stays), because only ASCII matters for URLs and a full table would be heavy.

For srcset, I return spans rather than copies, so callers slice the decoded list themselves. The tests must cover descriptors being stripped, and commas with no blank before them, which stay inside the URL as the spec says. They must also cover empty candidates being skipped, data: URLs with embedded commas, descriptors in parentheses that contain commas, and a list made only of separators giving nothing.